The "ASCII letters and digits only" rule is written out several times across the wallet code. Some copies use the locale-dependent std::isalnum and some spell out the ranges. The stem rule is duplicated so the face file can be found without the wallet mutex. These copies can drift apart. One shared, locale-independent definition is wanted for URL-bound addresses and for file stems.

Today the address checks before URL building vary by file. Two files define their own url_safe_address over std::isalnum. The ordinals code has is_base58_text with explicit ranges. The change-coin code keeps a private is_ascii_alnum. The balance code copies the whole wallet_file_stem rule into stem_of_view, with its own 80-byte constant and an isalnum-plus-0x80 test. A comment there admits it mirrors the other rule. The std::isalnum copies depend on the C locale, so they could disagree with the range-based ones. I'll put is_ascii_alnum and a non-empty is_ascii_alnum_text next to utf8_cut in the text header, since that header already gathers small text helpers. Then I'll replace each copy and drop the <cctype> includes that are no longer used.

For the stem, I'll split out wallet_file_stem_of(wallet_id, identity_address, address). wallet_file_stem then only takes the mutex and calls it, and stem_of_view calls it without the lock. Tests should pin down that an empty string is rejected and that bytes at 0x80 and above are rejected. They should also check the fallback order, the 80-byte cut, and "wallet" when all three inputs are empty.